When a document is saved over a file another program has changed, the Reload / Overwrite / Cancel question must behave the same for every kind of document: the catalog, a template, a project and a translation memory. Cancel has to be the key's default. Overwrite must replace only the file as it was when the question was asked. If another program writes again while the question is open, that newer change must be asked about, not silently lost. After Cancel, the other program's bytes stay on disk and the user's change stays in the window. The next save's Overwrite must then write the user's change.

Each document kind has its own save path: the main window's catalog, the template generator, the project files manager and the translation memory manager. Each has its own way of noticing that the file on disk changed since it was read. Existing tests cover these one window at a time. Nothing checks them together against the hardest timing, which is another program writing while the question is on screen.

The risk is a stale check. If a save compares the file once, asks, and then writes on Overwrite without looking again, it overwrites bytes the user never saw. The rule I want is that Overwrite applies to the file as it was when asked. After the answer, each save path probably needs to compare the file against what the question was about, and ask again if it differs. I still need to confirm in each of the four save routines that this re-check exists and uses the same default button. Cancel must stay the default, because it is the answer that changes nothing.

I could add four separate tests, one per window fixture. I prefer one table-driven test so every kind provably meets the same contract and a fifth kind is a single new row. Each row supplies:
- a way to open the document with a change of the user's and return its file,
- the save the user gives and the save given again,
- a check that the window still holds the change after Cancel,
- a check that the written bytes contain the change.

Each row runs inside its own lambda under SCOPED_TRACE, so an ASSERT failure stops that row only and names it.

Setting up each row has its own details:
- **Catalog:** typing "!" into txtMsgStr.
- **Template:** copying tabs.tml into the templates folder, making it writable by the owner, and setting Current_Template.Extension to "users".
- **Project:** built under Foundation::Get_App_Path() plus "projects" with an empty project. Its change is Add_Files of a copied catalog, and its save is that same Add_Files again, since the project saves as it adds. The written check counts occurrences of "/added.po" in the project file; I should confirm that 3 is right for one listed file.
- **Translation memory:** removing the "Load" row and saving through mnu_Save.

Questions with any other caption are answered Yes, so unrelated prompts don't block the run.

The test appends "\n" to the file before the first save to make the outside change. On the first question the answer hook writes a second version, then answers from a deque: Overwrite (IDNO), then Cancel. An empty deque also falls back to Cancel. The test expects:
- exactly two questions,
- every question's text mentions "by another program",
- every question's flags carry MB_DEFBUTTON3,
- the file equals the second outside version after the exchange,
- the window still holds the user's change.

Then it resets the count, answers Overwrite once on the next save, and expects a single question and the user's change on disk.

This needs `<deque>` and the app path header. I also need to look at whether the other fixtures agree. The converted-catalog Save As case probably depends on the monitor recording the file as the save wrote it. The project window should treat a change kept by Cancel as unsaved and ask before letting it go.